Device clients are shared by several worker threads, and nobody opens them first: each operation opens the client itself. So the first calls can race on the client's engine pointer, and one thread can read it while another writes it. A file transceiver reached through the shared send paths may also skip its own setup. Sharing one unopened client across threads should be well-defined, and the file transceiver should always be fully set up.

Today `TDeviceClient` keeps its engine in a plain `net::TUDPCmdTransfer* FTransfer`. `Open()` tests it for null and assigns it. `SynSend`, `BlockingSend`, `Abandon` and `CheckSynReply` all read it, and `CheckSynReply` tests it and then reads it a second time to call `CheckSynCmdReturn`. When the download and upgrade workers share one client that was never opened, those unsynchronised reads and writes form a data race. There is a second problem. `Open()` is not virtual, so the base `SynSend` and `BlockingSend` call `TDeviceClient::Open` even on a `TFileTransceiver`. That transceiver's own `Open`, which calls `KeepQueuedCmd` and sets `FUpgradeResults`, is then skipped when a request opens the client first. Probably the upgrade notices are not kept until `GetUpgradeResult` opens the client later.

My plan is to make `FTransfer` a `std::atomic`, `Open()` virtual, and the destructor virtual as well, since the class now has virtual functions. `TFileTransceiver::Open` becomes an override. It returns early once `FUpgradeResults` is set, and that pointer becomes atomic too. I could use a mutex or `call_once` instead. But every caller gets the same engine from the manager for a port, so racing first calls store the same value, and an atomic is enough without a lock on every request. Readers must load the pointer once into a local, test it and then use that local, so `CheckSynReply` and `Abandon` change that way. The upgrade-result functions also bind `*FUpgradeResults` to a reference before taking its lock.

A test should start many threads on one unopened client, ideally under a thread sanitizer. It should also check that a file transceiver whose first request goes through `SynSend` still keeps the upgrade notices queued.